Starting a relay process is done in several places that each fork and exec by hand. The session class, the raw-relay tests and the benchmark each redo the child-side setup or skip parts of it. The benchmark also cannot use the session with its floor relay, because the session assumes the fence arrives as keyferry types it. So the benchmark carries its own port-writing and event-reading code. The simulator header also leaks chrono literals and a clock alias into everything that includes it. I want one shared way to start a relay, a session whose expected fence can be changed, and a header that injects nothing into its includers.

Today the header exposes two low-level pieces, make_relay_command and exec_command, that build and run the execv line. relay_session::start forks by hand. Its child sends the log to standard output and error, optionally closes standard input, puts each environment entry, ignores the listed signals, zeroes RLIMIT_CORE and then execs. The raw-relay test's run_relay forks separately, redirects only standard error into its pipe, and execs the same command without any of that setup. The benchmark has its own port writer and raw event drain. That duplicated plumbing is what I want to collapse.

I'll replace the exported helpers with one function, spawn_relay. It takes the relay path, the args (args[0] being the run-under name), the descriptor that receives standard output and error, and a launch_options value. It returns the child's pid, or -1 when there is none. The three loose public fields on relay_session (close_standard_input, environment, ignored_signals) move into launch_options, and the session holds one as launch. start() then just opens the log and calls spawn_relay with launch. make_relay_command and the relay_command struct become internal to the implementation file, keeping the emulator-launcher handling where it already is. I prefer this over keeping exec_command public and letting each caller fork. That alternative is exactly what let the callers drift apart: the test's child never had the core limit set, for example.

One behavioural difference needs care. run_relay previously redirected only descriptor 2. Through spawn_relay, standard output also goes into its pipe, so anything the relay prints on standard output now lands in the captured text. I need to check that its expectations still hold. run_relay also has to handle a -1 pid by closing its read end and returning an empty outcome rather than polling a pipe no child will write to. An exec failure still probably shows up as a running child that exits 127 after reporting the exec error, not as -1, so that path stays observable through the exit status.

For the benchmark, the obstacle is the fence. The floor relay only echoes each byte as a press, so its fence does not look like what keyferry's translation types for fence_char. I'll add a public fence_events member on relay_session. The constructor fills it by running fence_char through char2key, which is why the implementation switches from keychars.h to keytrans.h. A caller can then overwrite it. The benchmark encodes the fence through its keyboard and sets fence_events to a press of each byte, and after that it can use wait_ready and the session's sending instead of its own loops.

The header should stop doing `using namespace std::chrono_literals` inside namespace sim. Default arguments like 10s then have to be spelled std::chrono::seconds(10), and the literals move into the .cpp. Likewise clock::time_point becomes std::chrono::steady_clock::time_point. Callers that wrote sim::clock, in the benchmark and the raw-relay test, switch to steady_clock. Whether the clock alias itself can then be removed still needs a look at its other users.

Tests should cover the existing raw-relay cases through the new launch field, especially descriptor 0 serving as the device with close_standard_input set. They should check that run_relay copes with a spawn failure, that a default session still becomes ready with the typed fence, and that the benchmark's floor relay becomes ready with an overridden fence_events.